The status report that the agent serves as JSON is built by long chains of string concatenation, with commas, colons and quotes written by hand on every field. That is hard to read and easy to break when a field is added. Some values, such as the module state and the start time, are quoted by hand rather than passed through the project's JSON string escaping. A pass duration also relies on an implicit integer-to-floating conversion. I want every field produced the same way, with strings always escaped. The field names, their order and the document's shape must stay exactly as they are today, since consumers depend on them.

Today three functions assemble the document: `module_json`, `forwarder_json` and `status_json`. Each one glues literal fragments such as `",\"passes\":"` onto `std::to_string` results and `qxhost::json_string` calls. The comma handling is spread out. Each function opens its object with a literal `{"name":` or similar and prefixes every later field with a comma. The module list relies on `modules.empty()` to decide whether a comma is needed. Three string values skip escaping altogether. The module state is written as `"\"" + module_state_name(...) + "\""`, and `start_time` and `last_pass_start` wrap `iso_time` output in bare quotes. Those values are probably always plain ASCII, but nothing enforces that, and they are the one inconsistency in an otherwise escaped document.

The underlying problem is that nothing owns the syntax. Every field repeats the separator, the quoted name and the colon, so a missed comma or quote produces invalid JSON that only shows up at runtime. I plan a small builder local to this file's anonymous namespace. It holds the text starting at `{` and has one primitive that appends a name and an already-rendered value. The separator decision is made once: a comma is needed only when the text is longer than the opening brace. Thin wrappers sit on top of that primitive for escaped strings, unsigned numbers and booleans, and a finishing call closes the brace. Nested values, such as the module array, the forwarder object (or `null`) and the nullable pass fields, go through the raw primitive. That keeps the builder tiny instead of growing a general JSON library. A fuller JSON dependency would be heavier than this one document justifies.

For the module array I keep plain string building, with the same size-greater-than-one check against the opening `[`. This means an empty module list still yields `[]`, and the `modules_configured` count still comes from `s.modules.size()`. The `running` counter becomes `uint64_t` so it fits the number wrapper without a narrowing or ambiguous overload. The pass duration gets an explicit `static_cast<double>` before dividing by `1e6`. The value is the same, but the conversion is now visible. The rule that a pass in progress reports `null` for `last_pass_seconds` stays, as does the `pass_duration_us >= 0` guard. `last_pass_start` stays `null` when `pass_start_ms` is zero, and `error` is still emitted only when `why` is non-empty.

I need to make sure the field order is unchanged everywhere. In the module object the order is name, state, optional error, events_sent, passes, last_pass_start, last_pass_seconds, in_pass. In the forwarder object it is sink, connected, queue_events, acknowledged, resent, dropped. At the top level it is version, start_time, resident_bytes, modules_running, modules_configured, reloads, reload_failures, modules, forwarder. Splitting the chained calls across a few statements is purely for line length. The one deliberate output change is that the state and timestamps now go through `json_string`. For well-formed values that should render identically.

I should check that the types of `resident_bytes` and the various totals convert cleanly to `uint64_t`. They are probably already unsigned 64-bit counters, but that needs a look. Whoever consumes the status endpoint should see no difference.

A test should pin down the exact output string for a few snapshots. One should have no modules and no sink, giving `"modules":[]` and `"forwarder":null`. One should have a module carrying an error and a finished pass. One should have a module in the middle of a pass, with `last_pass_seconds` null. The test should also parse each result as JSON and feed a name containing quotes to confirm it is escaped.